During a remote-desktop reconnection the engine sits in STS_WAIT_CONNECT_CERTIFY_ACK1 (version 2, which is also where it waits for the phone's certify answer) or STS_WAIT_CONNECT_CERTIFY_ACK3 (version 1, just authenticated). A request that arrives from outside in those statuses can be taken for the pending request being re-run after authentication. It then sends its first message into a conversation that belongs to the handshake. Such requests must leave the link alone. File sync, initial setting, VNC, tethering start and tethering cancel should be answered busy. An RDP-disconnect notice should be ignored. The handshake's status, sequence and tethering state must stay untouched.

Today each start handler decides on its own whether it is the post-authentication re-run, and mostly by status alone. Act_UserStartFileSync and Act_UserStartInitialSetting accept ACK1 at version 2 or ACK3 at version 1 without looking at record.fromPending. Act_UserStartVnc treats any ACK1 as the go-ahead to ask the engine window for the work area and send. Act_PcRdpDisconnect, in SQT_RDP, accepts ACK1 from anyone and ACK3 only when fromPending. So at version 2 a fresh outside request during the certify wait looks exactly like the re-queued pending one and writes into the handshake.

The real distinction is where the record came from, combined with the status the handshake ends in for the current link version. I want one predicate that requires fromPending and then checks ACK1 at version 2 or ACK3 at version 1. Every handler should use it instead of its own mix of conditions. Tightening each condition in place would leave the handlers inconsistent again, as they already are, with some checking fromPending and some not. For VNC and tethering, the version-1 "unsupported" answer becomes the predicate plus !AtVersion2(). The VNC work-area path becomes the predicate alone. As a result, ACK3 at version 2 and ACK1 at version 1 no longer trigger either branch.

Anything that fails the predicate falls through to the handler's ordinary handling. That path presumably answers busy for the start requests and does nothing for the disconnect notice. I should confirm this per handler, including tethering cancel and the rest of Act_UserStartTethering. The existing test only covers VNC at ACK3 under SQT_FILE_SYNC_BY_PC, so it is too narrow and needs replacing.

The test should cover both pairs: ACK1 with version 2 and ACK3 with version 1. It needs a fresh harness in SQT_RDP with tethering marked active, and it should run each of the six actions as a non-pending record. For the five user actions it must check that the result is ERROR_BUSY (0x80000001). For ACT_PC_RDP_DISCNNECT it must check that nothing finishes. In every case nothing is sent, and status, sequence type and tethering activity are unchanged.